The 2002-2006 layer dialog decides how to present each check box from hard-coded position numbers: 0-7 disabled, a fixed list of hidden "Correction" positions, 72-77 hidden, 48/50/52 treated as shared. These numbers duplicate knowledge the option tables already hold, and they drift when the tables change. Each row of the family table should state what kind of box it is, so the dialog takes its treatment from the table.

Right now CLayerOptionsV2Dlg passes a lambda to LayerDialogEngine that gets only a position and its box. It disables positions up to 7, hides and disables whatever IsHiddenCorrection lists, and hides 72-77. kSharedPositions and IsCommonLayerPosition encode yet more ranges, and the planned Select All / Clear All would have to repeat all of it. I want OptionPosition to carry a Box kind: a layer every edition shows, a hidden layer, a layer shown from 2003 on, a line class, or a setting. It defaults to kLayer, so existing brace initialisers stay valid and only the exceptions get tagged. The line-class rows get Box::kLineClass, and the correction rows with no meaning get kHiddenLayer. IsLayerBox() groups what Select All touches. It needs a nonzero control and excludes line classes and settings.

For the shared positions I add HasSecondBox(int index) to OptionsFamily instead of a literal list, so the dialog can build its shared, later and every-edition vectors from the table. The shape callback has to take the whole row instead of the index. Tests should pin down that the tagged rows reproduce the old sets: 0-7 disabled, the listed corrections hidden, 72-77 hidden, and 48/50/52 seen as having a second box.